The function lists (address functions, memory functions and programming functions) can only be loaded from a test file when handed the whole test record, and all they need from it is a way to mark linked words. That ties loading to the full test structure, so a list cannot be read on its own, for example to inspect or validate a file, without building a complete test. Loading should need only a way to mark word links, or nothing at all. When links are wanted, every word should end up marked exactly as it is today.

Today TFuncF, TFuncM and TProg each declare LoadFromFile with an STest& parameter, backed only by a forward declaration of STest in their headers. Their implementations include funclinks.h and call SetWordLink(test, kind, id, value). TFuncF marks the word decoded from AdrWord with MakeFuncLink(n, LinkFAddress). TProg marks input word DatWrite with LinkPData for ProgProm0 and LinkPData2 for ProgProm1. TFuncM links its address words, high words included. From what I can see, that single SetWordLink call is the only thing the loaders use the test for. Yet the signature makes them depend on the whole record, and a caller cannot load a list without one.

I want the loaders to receive only the capability they use. I'll add WordLinkFn to the shared FuncList header as a std::function taking kind, id and value, with a comment saying that a word the test lacks is left alone. I also considered a template parameter, a small abstract interface, or passing the three word lists directly. A template would push the loading code into the headers. Passing the word lists would still tie the loaders to the layout of the word storage. An interface adds a class with nothing else to do. A std::function is cheap here because it is called at most a few times per section, and it lets a caller pass an empty function to skip linking.

The glue belongs with the existing link helpers. I'll put WordLinksOf(STest&) in funclinks.h, returning a WordLinkFn that forwards to SetWordLink on that test. SetWordLink should keep its current handling of unknown kinds or ids, so that contract simply carries over. The loaders then stop including funclinks.h and drop the STest forward declarations. The headers, however, now need WordLinkFn visible, and the shared list header gains <functional>.

The empty-function case needs explicit handling. In TFuncF the decoded-word test becomes "word && linkWord". In TProg I return from the section lambda once the record is stored, if linkWord is empty. That return sits after Replace, so the record is still kept and only the linking is skipped. TFuncM needs the same guard around each of its link calls. The order stays the same as today: records are stored first, then the words are linked, so a failing load still reports malformed values as before.

Every caller has to change. That means the section reader that loads a test's FFUNCS, MFUNCS and PFUNCS, which I still need to find and update to pass WordLinksOf, plus the existing tests for all three lists. The tests add the funclinks.h include and wrap their test argument in WordLinksOf(test). Nothing else about them changes.

The tests should keep their link assertions unchanged. These cover IWords, OWords and GWords getting (n << 24) | 1 from TFuncF. They cover the MFUNCS4 high-word links, such as (4 << 24) | 4 on word 2. They cover PROM data words getting 32 and 64, and word 6 staying 0 when ALG=1. The SectionFormatError cases, such as missing ADRR, "i" without a number, "x9z" and "12abc", must still throw as before. It would also help to add a case that loads with an empty WordLinkFn. That case should check that the records load normally and that no word in the test gets a link.